The preview's Source tab is gaining a sheet editor, but the main dialog does not know about it. If the user picks another source image, makes a sheet from the Font tab, runs Cut Image, presses Exit or closes the dialog, edits that are not saved yet are silently dropped, or the cut reads the old file from disk. Before any of these, the user should be asked whether to save their changes, give them up, or cancel. A sheet saved under a new name should become the source that the cut uses.

Today the dialog builds the preview with only itself and the prompter, so the preview has no way to reach the six boxes the sheet editor needs to read and write. Every route that replaces the source goes straight to the state helpers and then to preview_->SourceChosen: SelectSourceImage from the button, OpenSourceArgument for a dropped or command-line path, and MakeSheetFromBoxes from the Font tab. Exit calls std::exit at once. accept swaps the boxes and closes. None of them asks the preview first, so an open editing session with changes is lost without a word.

Now that the preview window hosts a SourceTab with an editor, it offers LetGoOfSheet. It stops editing and asks through the prompter whether to save or give up unsaved changes, and it returns false when the user cancels. The fix is to put that call in front of each action that changes the source or ends the program, and to return early on false. I add it to MakeSheet, OpenSource and the select-source click, and I wrap the Exit lambda so std::exit runs only when the call agrees. For closing the dialog I override done rather than accept or reject, because done is the one place accept, reject and Escape all pass through. One hook covers them all.

Cut Image needs different handling. It does not swap the source. It reads the file from disk, so unsaved edits would just be missing from the output. Tearing down the session here would be wrong, since the user probably wants to keep editing after a cut. So I ask EditSession() for the current session. If there is one, I call SaveBeforeCut with the window seam and the session's Editor(). It saves, leaves the changes out, or cancels, and on cancel nothing runs. I need to check what SaveBeforeCut does with a session that has no unsaved changes. I expect it returns true without asking. Without a session, the cut runs as before.

Two more connections are needed. The preview is now built with *window_ so its editor can reach the boxes. It also gets SetConfigFolder(state_.StartDir), which lets the editor find CutImage.ini for device pixels. When the editor saves under a new name, the preview's onSavedAs should feed that path to AcceptSourceImage(state_, path). That way the dialog's idea of the source follows the file the user is now editing, and the next cut takes it. The preview already updates its own source path on save-as, so the dialog is the only part left behind.

Edge cases. LetGoOfSheet with no session, or a clean one, should be a silent true, so normal use gains no prompts. I should confirm that in the preview code. Cancelling during Exit must leave both the process and the edits alone. When the user cancels in done, the dialog stays open, and ExchangeFromBoxes has already run in accept. That looks harmless because it only reads the boxes, but I still need to check it. The preview window's own closeEvent asks separately, so closing only the preview is covered elsewhere.

Tests should pin down the following, each with a prompter that answers Cancel, then Save, then Discard. A cancelled answer on select-source, drop-open, make-sheet, Exit or dialog close leaves the source path unchanged, or keeps the dialog open. A cut with unsaved edits and a Save answer writes the file before RunCutImage reads it, while Cancel skips the cut. A save-as in the editor updates state_.SourcePath to the new file.